The printer set-up dialog from the show-dialog facade cannot be told apart from the print dialog. It should have its own caption and an OK button. There is a second problem: when a user prints to a PDF and types a file name into the print dialog, that name is lost, and the user is asked for the file again when the document starts. The file typed in the dialog should receive the document with no second question. Both dialogs should still return the chosen printer's unprintable border as the minimum margins and leave the caller's margins unchanged.

Today `QtCommonDialogs::printDlg` sets up a `QPrintDialog` with the page range and collate options. It stores the chosen printer in the record's device mode and names, and when `PD_RETURNDC` is set it calls `gdi::CreateDCA` with an empty string as the output argument. The dialog keeps Qt's own window title and accept button text. Anything the caller puts in the record's caption or accept text is therefore ignored, and the set-up variant looks the same as the print dialog. The empty output argument also means the device context has no idea which file the user typed. When `StartDocA` runs, the PDF path probably has to ask for a file again.

For the dialog's look, I honour `record.caption` with `setWindowTitle`. For `record.acceptText`, I find the dialog's `QDialogButtonBox` and rename its Ok button. I considered a separate dialog class for set-up, but that would repeat all the printer-storing logic. The facade's `ShowPrinterSetup` still needs a look to confirm that it fills in "Printer set-up" and "OK". Its header comment should also say that the set-up dialog has its own caption and an OK button. For the file, I read `printer->outputFileName()` only when the output format is `QPrinter::PdfFormat`, and pass it through `toModelText` to `CreateDCA`. Native printers keep the empty output argument. Taking the file from the `QPrinter` is better than asking again inside `StartDocA`, because the dialog has already collected it.

The page set-up dialog warns that it cannot be used on non-native printers, yet here it works for the PDF printers. I hold back just that warning with a scoped message handler and pass every other message on to the previous handler.

The test adds a default PDF printer with 5 mm margins and checks that it is the default. A repeating timer answers each modal `QDialog`. Each time, it records the window title and the Ok button text (empty when there is no button box), types a path into the `QLineEdit` named "filename" if one exists, and accepts. Along the way I add the includes for `QDialogButtonBox`, `QLineEdit`, `QPushButton` and `<vector>`.

The test should pin down the following:
- `ShowPrinterSetup` returns false and gives a non-zero DC.
- All four minimum margins come back near 0.5 (within 0.05), and the caller's margin of 3 is untouched.
- Exactly one dialog appears, titled "Printer set-up", with "OK" on its button.
- After `ShowPrinterDialog`, a document drawn through `StartDocA`, `TextOutA` and `EndDoc` raises no further dialog, so the title count stays at two.
- `pdftotext` finds "Typed" in the file that was typed.

A third dialog would show that the file is still being asked for twice.